Importing the device library (QM.ini) assumes the file is GBK (code page 936) text and decodes it without complaint, whatever it really holds. When someone saves the file as UTF-8, with or without a byte-order mark, or as UTF-16, or when it carries bytes that GBK does not have, the import reads garbled names into the catalogue and the export follows them. The import should recognise such files and refuse them with a message that says what is wrong with the encoding. The catalogue and its export should stay as they were. Names holding NUL or other control characters should be refused as well.

Today DecodeLines hands the whole file to protocol::codepage::ToUtf8 and splits the result on LF, dropping a CR that comes before it. That decoder never fails. A UTF-8 file, a UTF-16 file or a stray 0xFF byte all come out as some string, and the reader goes on to store meters with wrong names. Nothing tells the user that the file was saved in the wrong encoding, and nothing protects the catalogue from it.

I want two pieces. The first is a strict decode that either converts all the bytes or reports failure. I'll use iconv from CP936 to UTF-8 for this and return std::nullopt when it rejects a sequence. Pure ASCII skips iconv entirely. The output buffer starts at one and a half times the input plus 16 bytes and doubles on E2BIG. That matters because the euro byte 0x80 grows from one byte to three, so a fixed bound could be too small. DecodeLines tries the strict path first and falls back to ToUtf8 for files with stray bytes, so lenient callers still get U+FFFD. I'll split out the line splitting as SplitLines so callers that already hold decoded text can reuse it.

The second piece is a diagnosis that explains the refusal in Chinese: EncodingFault. A UTF-8 BOM and a UTF-16 BOM in either byte order are easy to spot. UTF-16 without a BOM I'll detect by counting zero bytes, flagging the file when zeros make up at least a quarter of it. ASCII text in UTF-16 has every other byte zero, so this catches it. Plain UTF-8 is harder because much UTF-8 is also structurally valid GBK. So I check UTF-8 well-formedness first, with the exact second-byte ranges for E0, ED, F0 and F4, and require at least one multibyte character. GBK text rarely passes that check, because lead bytes B0–BF are UTF-8 continuation bytes. Only then do I check GBK byte structure: 0x80 alone, or a lead byte 81–FE followed by a trail byte 40–7E or 80–FE, rejecting 0xFF and a lead byte at the very end of the file. The checks have to run in that order, or UTF-8 would be misreported as stray bytes.

I could have leaned on iconv failing as the only signal, but that cannot tell UTF-8 from corrupt GBK, and the user needs to know which one to fix.

Names get a HoldsControl check: any byte below 0x20 other than tab, or 0x7F. The parameter parser can flag a control character in a name. The library reader should refuse a meter header whose name holds one, dropping its whole block, since meter names also become file names. A header that ends the file should be noted as dropped too, except under the older rule. This reaches into the reader and ParseParameterLine beyond this file, and the import entry point still needs to call EncodingFault and refuse before it touches the store.

Tests should cover each case for the import: an empty file, the wrong file, CR-only line ends, UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, UTF-16 without one, and a trailing 0xFF. Each must leave both the catalogue dump and OutQM.ini unchanged and produce exactly one message. A good GBK library must still import, and the euro byte should decode through the growing buffer.